Secondary windows, such as the media setup window and the media extensions pane, open wherever the system puts them rather than over the main converter window. They should appear centred on the main window when it is on screen, or centred on the screen otherwise, and stay fully on screen. The main window should be placed the same way.

The converter delegate currently centres only the main window, and by hand: it takes the primary screen's available geometry and moves the window so its width and height are centred there. Nothing does this for other top-level windows, so the setup window and the extensions pane land wherever the window manager decides. I want one shared helper in the UI utilities. It looks for a visible QMainWindow other than the window being placed and centres on that window's frame geometry, using the screen under the main window's centre. If there is no main window, it centres on the primary screen's available area. It then clamps the result so the window stays inside that area. The check `area.right() + 1` is needed because QRect's right edge is inclusive.

I base the size on frameGeometry. Before the window is shown, the frame is not yet known, so the result may be off by the frame size. The test allows a few pixels of slack for this. The delegate's manual code can then call the helper, and the QGuiApplication and QScreen includes in that file go away. The test should pin down two cases: the window is centred on the screen when no main window exists, and it is centred over a main window deliberately placed away from the screen's middle.